Today a finger that lands on a button inside a scroll view and then drags never scrolls the content. The button keeps the whole touch. On the phone, moving past the slop scrolls the view, cancels the button's press and unhighlights it. Only a small wobble still counts as a tap. The simulator should behave the same way, so that scrolling lists full of buttons feels right.

Right now Window::touchDown collects recognisers by walking from the hit view up through its superviews, and it stops at the first Control it meets. Any scroll view above a button therefore never sees the touch, so dragging across a button presses it. The existing test even pins this down as correct. It drags from 250 to 240 and expects a tap with no scrolling. I won't simply stop breaking at controls, because then every ancestor recogniser would steal a control's touch. Instead, once the walk has passed a control, I keep only recognisers that opt in through takesTouchesFromControls. The scroll view's pan opts in.

touchMoved also has to feed recognisers innermost first and let the first one that recognises and cancels touches win, breaking at that point. Right now the last one wins. When the pan wins, the button gets touchesCancelled, which should drop its highlight. The test should check two things. First, a 6-point wobble (250→244) still taps and leaves the offset at zero. Second, a 100-point drag (250→150) scrolls the content to x=100, adds no tap, and leaves the button unhighlighted. That assumes the scroll slop falls between those two distances, which I still need to confirm.